Several source files, including the config settings implementation, no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are crammed onto one overlong line, some one-line function bodies are too long, and at least one include block is out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and breaks any formatting check. I want these files brought back into conformance with the configured style, with no change in behaviour, so that later edits show only real changes.

The settings file behaves correctly but is laid out inconsistently. The `RCNConfigSettings` constructor puts all three member initializers, `m_DBManager`, `m_namespace` and `m_zoruvuAppID`, on one line that overruns the limit. The `std::max` assignment in `updateRealtimeExponentialBackoffTime` breaks after the `=` instead of inside the call. The guarded `updateMetadataWithOption` call in `setLastApplyTimeInterval` sits on the same line as its `if`. `setLastETagUpdateTime` and `updateLastFetchTimeInterval` are written as one-liners that are too long to stay that way. None of this is a logic problem. It is drift from what the formatter would produce, probably from edits that were never run through it.

The cause is the same in the other files. In the store-keys table, entries mix "key and value on one line" with "key on its own line". Long `RIRLogEmitError` and `RIRLogEmitDebug` calls are wrapped by hand. An include of `<set>` sits between `<map>` and `<memory>`. A test header is listed after the fakes rather than in sorted position. The request-body string concatenation in the realtime code is broken at arbitrary points.

I will fix this by applying the project's formatter configuration as it stands and taking its output, not by hand-tuning each line. Hand-wrapping is what caused the drift. A different wrapping style, such as keeping the initializers on fewer lines, would just be undone by the next format run. I leave the style configuration itself alone; the aim is to match it, not change it.

The main risk is a change in meaning hidden inside a reflow. I have to check that, apart from the reordered include lines, no tokens move, only whitespace and line breaks. Two spots need care. The brace-less `if (m_DBManager)` must keep its single statement as the body once split across lines. Reordering includes could in principle expose a header that relied on an earlier include. `<set>`, `<memory>` and the test-access header are all self-contained standard or project headers, so that is probably fine, but the build will confirm it. String literals in the log messages and the realtime request body must come through unchanged, including the `I-RCN` message codes.

No new test is needed, because behaviour must not change. What should pin this down is twofold. First, running the formatter over the touched files reports nothing left to change. Second, the existing unit tests, including the measurement-experiments test whose `EXPECT_EQ` gets reflowed, still build and pass without any change to their assertions.